The recording helpers that run a built program on a private PulseAudio or JACK server hand back what went into the program and what came out, but nothing the program printed. That is not enough for dropout measurement. A program run with OVT_TRACE_WINDOW=1 prints "counters" lines saying which gaps it noticed itself. To check that every silent stretch heard in the recording was also counted by the program, the tool and the end-to-end tests need that printed text from the same run. Existing callers must keep working unchanged.

RecordPulse starts the program, plays the stimulus with paplay and records. It then kills the recorder and the program and returns In, Out and a Why. RecordJack works the same way with a measuring client on the JACK server: it waits for the loop to finish, takes the xrun count, and kills the program right away. The TProgramRun holding the program's stdout is a local in both functions, so whatever the program printed is lost when they return. The dropout analysis needs the last "counters" line from that output, so the text has to be taken before program.Kill().

I am adding an optional std::string* ProgramOut parameter at the end of both signatures, defaulting to nullptr. This keeps every current call compiling and behaving as before. A separate function per server, or returning the TProgramRun itself, would duplicate the server setup or leak process ownership to callers, and neither is needed. In RecordPulse I copy program.Out() after the recorder is killed and just before the program is killed. That point already comes after the one-second sleep that follows paplay, so the program has had time to print. RecordJack kills the program as soon as the loop is done, which could cut off the final counters line. So before copying the output there, I add a short sleep, about 600 ms, so the last periodic counters line can flush. Nothing is copied when the pointer is null.

Edge cases: if the program printed no counters, the parser is meant to return all -1, so an empty or partial output must be passed through as it is and not treated as an error here. The copy only happens on the path that reaches the kill. Early failures, such as the program not starting, leave ProgramOut untouched. An end-to-end test should play the tone then chirps through each rig, parse the captured output, and check that the gaps found in the recording are no more than the program's counted events. It should also confirm that calls without the new argument still behave as before.